When I double-click a missing-information row about one of a unit's certifications, the certification window opens at the unit's latest certification, not at the one the row is about. I then have to hunt for the right event by date, type and number. The window should open at the certification the row names. The next ordinary opening should again start at the latest one.

Today openValidationEditor takes only a validation::Editor. For Editor::Certifications it just calls cmdUnit_Click(3), so the window has no way to know which certification the row meant. The rows themselves don't record it either: checkCertifications passes the unit's Place unchanged to every checkCertification. I'll add an optional certification to Place, made of event date, type and number. checkCertifications will fill it in per certification, while the section rows keep the bare unit place. openValidationEditor will take the whole Place.

To reach the window, I'll have frmUnitsCAEvent keep a one-shot start key. A static setter fills it, and Form_Load takes it with std::exchange, so the key is used once and cleared. I prefer this to adding a constructor parameter because cmdUnit_Click builds the form. If the window never opens, the key would be left over for the next opening. So I'll also clear it right after cmdUnit_Click(3) returns. The home-page test should check that double-clicking the older of two certifications shows that one, and that a plain TICs click afterwards shows the latest. The place test should check the date, type and number carried on a certification row.